When the interface is set to Cyrillic, "Proveri bazu" (check the database) fails. It should work in either script. It should show the usual report with the counts of firms, business units, cheques, specifications, and cheques lacking a firm or a bank, and the labels should be in the user's chosen script.

In izvestaj the report reads its values with q.asText, and the column names "firme", "radnje", "cekovi" and "specifikacije" go through ui(). ui() transliterates to Cyrillic when the interface uses that script. So in Cyrillic mode the lookup asks for columns named in Cyrillic that the query does not return, and the check errors out. The two "cekovi_bez_…" columns already use QStringLiteral, which is probably why only the first four break. The fix is to pass every column name as a plain QStringLiteral and keep ui() only on the visible labels such as "Firme: " and "Čekovi: ".

I won't try to make asText match names regardless of script, because column names are identifiers and should never be translated. Other call sites have the opposite problem, with user-facing messages in QStringLiteral that should go through ui(), and those need fixing alongside this one. The test switches to Cyrillic and clicks ProveriBazu. It expects exactly one information prompt and no error prompt, and the text should contain "Фирме: ".